The slice-by-slice 3D builders (for example linesegmentation3d_bin_2_ls_cc6_first and linesegmentation3dstat_bin_2_ls_cc26_next) silently accept bytes that are neither fg nor bg. They treat those bytes as foreground and merge the runs they touch. The builders that make a whole stored volume refuse such bytes, so the same input is accepted or rejected depending on which path a caller uses. The slice path should refuse these bytes the same way, ending the process with the usual protocol error. A volume built slice by slice should also match, region for region, what building the whole volume and labelling it gives.

Today build_slice reads each row through an extract callback that reports runs left to right. When a new run starts right after the previous one ends, it extends that run instead of adding one. The comment says only bytes that are neither fg nor bg can make runs touch. This joining keeps every row within the (cols+1)/2 runs of the scratch row. Nothing refuses those bytes, and OtherBytesJoinTheRunsTheyTouch currently pins the behaviour down: the row 255,7,255,0,7,7,0,255 comes out as runs 0-2, 4-5 and 7-7.

That contradicts the stored builders, which refuse the same bytes. The two paths are meant to be interchangeable, so a stray grey byte should not be accepted by one and fatal in the other. The fix I want is to refuse in the slice path. Making the stored path permissive would change the meaning of established entry points, and accepting garbage as foreground hides bugs in the caller's data.

I do not want a second pass over the bytes just to validate them. extract_runs already looks at every byte, so the cheapest route is to have it report whether the row held only fg and bg, and I need to confirm it does. binary_rows then returns that result instead of discarding it. GreyRows::operator() must also return a bool. It thresholds into 1 and 0 before extracting, so it should always report true. build_slice captures the result and calls tarnic_fail(fn, "image", "bytes should be fg or bg", nullptr) when it is false. The check runs after the row is read, so the run-joining stays in place. A row full of stray bytes can still form touching runs before it is refused, and joining them keeps the scratch row from overflowing in the meantime. I will reword the build_slice comment to say this.

Separately, first() creates the volume with Volume v{}. I want it to start from linesegmentation3d_init or linesegmentation3dstat_init instead, chosen by a small init<Volume> helper. The slice-built volume should then begin exactly as a stored one does, so whatever those init functions set is probably not left zeroed. That should also make the two directly comparable and freeable by the same calls.

In the tests, OtherBytesJoinTheRunsTheyTouch goes away, because it asserts the behaviour I am removing. Its input moves into ProtocolRefusalsEndTheProcess as a refusal of linesegmentation3d_bin_2_ls_cc6_first, expecting the exact line "ERROR: linesegmentation3d_bin_2_ls_cc6_first: image: bytes should be fg or bg". A second case covers the _next path. It opens a stat cc26 sequence with a clean row, feeds a row of 7s, and expects the error to name linesegmentation3dstat_bin_2_ls_cc26_next. This shows the check is not confined to the first slice.

I also want an end-to-end test, EqualsBuildingThenLabelling. For a few seeds and densities on a 6×9×13 volume, and for both 6 and 26 connectivity, it builds the whole volume with linesegmentation3d_bin_2_ls and linesegmentation3dstat_bin_2_ls. It labels them with the cc6 or cc26 functions, capturing their output, and compares dump_regions3d against the regions the slice sequence produces. It also checks the stat result against the 3D oracle, then frees both volumes. That pins the claim that the two paths agree, not only that each agrees with the oracle separately.